Downloading a page currently blocks the caller. While the window waits, it spins its own loop and throws away every click and key press. Leaving the program's loop or destroying the transfer in mid-wait then needs special handling. I want downloads that return immediately and report their result later, while the program's normal event loop keeps running. The caller should be able to tell whether a download is still under way, cancel it, and be refused if it tries to start a second one. Pages should also decode correctly when they mix stray Windows-1252 bytes into UTF-8, carry no charset label, or begin with a UTF-16 byte-order mark.

Today `openUrl` is synchronous. It starts the request, then runs a local event loop until the reply is complete. That loop keeps windows painted and closable but drops user input. `stillExecuting` reports true only inside that wait. A nested `openUrl` call made during the wait gets `Download::Error::Busy`. Calling `QCoreApplication::quit` or `exit`, or destroying the transfer during the wait, makes `openUrl` return `Interrupted`. The tests reflect all of this. They need a polling `whenRequested` helper built on a `QTimer`, and one test checks that a mouse press posted mid-wait never arrives.

Every one of those cases exists only because of the nested loop. It is reentrant: code runs inside `openUrl` that can destroy the object `openUrl` belongs to, or end the loop it sits in. Dropping input is also a crude workaround for that reentrancy. I would rather have no nested loop at all. The transfer gets a `start()` that returns at once and a `finished` signal that carries the `Download`, and the program's own loop drives everything. I am not trying to harden the local loop further: the quit/exit and destroy-during-wait paths would still be fragile, and the window would still swallow input.

The semantics I want tests to pin down are these:
- `isRunning` is true from `start` until `finished`.
- `finished` always comes from the event loop and is never emitted inside `start`. That includes a URL refused at once, such as a `file://` URL, because only http and https are fetched. Callers can then connect after `start` without a race, and both the stalling-page row and the refused-URL row should check that nothing has fired yet right after `start`.
- A second `start` while one is running returns false and sends no request. The server's request count for the other path must stay zero.
- `abort` ends the download immediately and emits `finished` synchronously with `Interrupted` and empty text. I should check this against a server that delays 30 s and also against the refused URL, where `finished` is still pending.
- Destroying a running transfer ends it silently, with no signal.

The existing result tests (charset, error status, unreachable URL, redirects, size limit, timeout) keep their assertions. They go through a small `downloadOf` helper that calls `start`, waits on a `QSignalSpy` for up to 30 seconds, and pulls the `Download` out of the first argument. For `value<Download>()` to work, `Download` has to be a registered metatype. I still need to check that it is declared that way.

Decoding gains three cases:
- A page labelled UTF-8 containing stray invalid bytes should have only those bytes read as Windows-1252 and the valid sequences read as UTF-8. For example, a lone 0x80 becomes the euro sign and a truncated E2 82 becomes "â‚".
- Unlabelled UTF-8 should be recognised as UTF-8.
- A UTF-16 byte-order mark should win over a contradicting `charset=windows-1252` header.

I can build the UTF-16 input with a `QStringEncoder` set to write a BOM.

Beyond this file, the header comment and API change: `isRunning` replaces `stillExecuting`, and `start`, `finished` and `abort` are added. The `QEventLoop` forward declaration goes away in favour of `QNetworkReply` and a `QTimer` member. The main window has to move from calling `openUrl` to reacting to `finished`, and it should probably abort when it is closed. The `Busy` error is probably no longer produced, and its remaining uses need a look. In the test includes, `QCoreApplication`, `QTimer`, `<functional>`, `<memory>` and `<optional>` are no longer needed; `QSignalSpy` and `QStringEncoder` are.